The progress tests each capture what a ProgressLine writes, but they do it in two ways. One helper only accepts a plain draw function and builds the ProgressLine itself. The failed-or-cancelled step test cannot use it, so it repeats the whole temporary-file, rewind and read-back routine inline. Give all of these tests one shared way to capture what gets written to a file, including tests that build their own front end and depend on outside values. The tests should read the same way, and the capture logic should live in one place.

Today `Drawn` takes a mode and a plain function pointer of type `void (*)(ProgressLine&, std::FILE*)`. It opens a `std::tmpfile`, builds the ProgressLine itself, calls the draw function, rewinds the file and reads it back into a string. The Lines-mode and Redraw-mode tests use it through captureless lambdas. `AFailedOrCancelledStepLeavesNoFinishedLine` does not fit that shape. It loops over `cancel`, which the body needs, and a lambda that captures it cannot become a function pointer. It also wraps the line in a `CliFrontEnd` and drives that, not the line. So that test opens its own tmpfile, asserts it is non-null, rewinds, reads with the same `fgetc` loop and closes the file. The capture code now exists twice.

The smallest fix would be to switch `Drawn` to a `std::function` and leave its shape alone. But the helper would still decide that the callback receives a ready-made ProgressLine. The cancel test wants to build the line and a CliFrontEnd around it on its own terms. A better split is for the helper to own only the file and hand the callback a `std::FILE*`. Each test then constructs its ProgressLine in whatever mode it needs, plus any front end. I'll call it `Written`, because it returns what the callback wrote into a file. It takes a `const std::function<void(std::FILE*)>&`, so capturing lambdas work and the file needs `<functional>`. The mode argument goes away because every caller picks its mode inside the callback.

One real difference needs checking. In `Drawn` the ProgressLine lived until the helper returned, so the file was read back while the line still existed. With `Written`, the line is a local inside the callback and is destroyed before `std::rewind`. If ProgressLine's destructor writes anything, such as a final erase or newline, that output now lands in the captured text. I have to look at the destructor. If it writes nothing, the expected strings stay exactly as they are. The Redraw test already ends with explicit `Update("", 0, 0)` calls, so it never relies on the destructor.

In the cancel test, `CancelRequested = false;` moves into the callback, after the last ShowProgress. It still runs before the next loop iteration and before the expectation, so the global is reset in both passes. The `ASSERT_NE(file, nullptr)` that the inline version had disappears with that code. I need to check whether `Written` guards against a null tmpfile and add the check there if it does not, so every caller keeps that protection. I can drop the `<< text` on the expectation, because gtest already prints both strings when an `EXPECT_EQ` on strings fails.

The `cases` table in the save-dialog test only gets reflowed to the formatter's layout, with the same pairs and indices. I'll apply the formatter across the file, not hand-wrap it.

No expected output changes, and that is the point. The Lines test should still show only the first and last update of each step. The Redraw test should still produce the exact `\r\033[K` sequence with the message lines in between. The failed and cancelled passes should each still leave only the single "ROM 0/2048 ..." line with no finished line after it. If any of those strings has to change after the refactor, that would point back to the destructor-order question, not to a behaviour change I intend.